When blending a row pixel by pixel, a step of four blocks that is neither wholly clear nor wholly opaque only lets its first and last blocks skip the arithmetic. The two middle blocks always do the full per-pixel blend, even when they are wholly clear or, at full alpha, wholly opaque. That happens often where a soft edge or a gap falls inside a step, so work is wasted. Every block of a mixed step should be able to take the shortcut. Pixels with scattered coverage should still stop paying for the tests after repeated misses, and the output must not change.

In `blendPerPixelRow`, the main loop loads four blocks per step. Whole-step shortcuts handle steps that are wholly clear and, at full alpha, wholly opaque. A step that reaches the mixed path runs in one of two ways. While `tries` is positive, it sends only `s0` and `s3` through `blendPerPixelEndBlock`, which checks the block's coverage against `top` and returns true when it could take a shortcut. Otherwise it blends those two with `blendPerPixelBlock`. Either way, `s1` and `s2` are blended unconditionally after the branch. The counter resets to `endBlockTries` when either end block hits and decrements otherwise, so a row of scattered coverage stops testing after a few mixed steps in a row with no hit.

The design assumes a soft edge meeting a run leaves the step's ends clear or opaque. That holds for an edge near the middle of a step. It fails when the boundary sits near one end, or when a short clear or opaque span lies in the middle. In those cases the middle blocks are the ones that could skip, and they never get the chance. Nothing about the middle blocks makes them less likely to be uniform, so limiting the test to the ends is arbitrary.

I will route all four blocks through the tested helper while `tries` is positive, and all four through the plain blend once it runs out. Any hit among the four resets the counter. The helper and the constant no longer describe end blocks, so I am renaming them to `blendPerPixelTestedBlock` and `blockTries` and rewording their comments and the loop comment. Anything else in the project that refers to the old names needs a look. I expect only this file uses them, but I have not confirmed it. I considered two narrower options: testing the middle blocks only when an end block hits, or keeping separate counters per block position. Both add branching and state for a pattern that is not clearly more common. One uniform counter keeps the back-off logic exactly as it is.

The cost moves in two directions. In the testing phase, a mixed step now pays four coverage tests instead of two. The counter still caps the waste at `blockTries` fruitless steps before testing stops. A step now counts as a hit if any of four blocks hits, so rows with occasional uniform blocks keep testing longer. That is the intended trade, since each hit saves a full blend. The blocks are independent in both source and destination, so blending `s1` and `s2` inside the branch instead of after it does not change any result. The tail loop over single blocks and any remaining pixels is unchanged.

The tested helper must produce exactly the bytes `blendPerPixelBlock` would produce. For clear blocks that means leaving the destination untouched. For opaque blocks at full alpha it means a straight store of the source. When `fullAlpha` is false, only the clear shortcut should apply, and a partly opaque block must still go through the arithmetic. The helper's body is not changing, so this rests on its existing behaviour.

Tests should compare the output against a plain reference blend for several cases: rows where only the middle blocks of a step are clear or opaque; rows where only the end blocks are; rows of scattered partial coverage long enough to exhaust `tries`, then followed by uniform blocks; both `fullAlpha` instantiations; and lengths that are not multiples of four blocks, so the tail runs. Each SIMD width in use should be covered.